The headers don't share one layout style. In this one the trailing comments on the WorkerContext and ProgressSnapshot members sit in a wide column padded out to the longest declaration, and the access labels in ConversionThread start at column zero. Other headers open braces on their own line or keep long one-line functions. I want every header to follow the project's single formatting style, so that files look alike and diffs stay free of whitespace noise.

This header aligns the trailing comments on WorkerContext's members far to the right. Most members carry a comment, and the continuation comment under debugLines is padded to the same column. ProgressSnapshot pads its comments by hand in a similar way, and ConversionThread puts public and private flush with the class keyword. None of this changes behaviour. The trouble is that the layout was done by hand and doesn't match the rest of the project. The font registry header opens the namespace and class braces on separate lines, and the test fixtures put access labels at column zero and keep long bodies on one line.

I'll make the formatting match the project's rules instead of adjusting each file by eye. Under those rules a trailing comment gets a single space before it, and the comments in a run of consecutive lines line up with each other. That is why the comment on currentIndex in ProgressSnapshot now sits at a different column from those on convertedCount and finished: the currentFile member has no comment and splits them into separate groups. The debugLines continuation line still has to follow its own comment, so it moves to the new column. Access labels get a two-space indent. The same rules open braces on the same line for namespaces and classes, break over-long one-line functions, and put the body of a single-statement loop on its own line. Those rules apply across the files together.

Nothing semantic may change. Member order, default initialisers such as fonts = nullptr and m_finished{false}, and the comment text all stay the same. A test would not catch a formatting error, so the check is a clean build plus an ordinary run of the existing tests.